The tile-map hand-off command is kept as a bare integer: 0 none, 1 EDIT, 2 CREATE, 3 BUILD. Callers compare magic numbers and sometimes use ordering, such as ">= 3". The wanted outcome is named, typed values, so every check states which command it means and odd values cannot creep in.

Today BuilderHandOffCommand is a std::int32_t. HandOffCommandCode and ReadProcessFile both return int. A comment in the header carries the meaning of 0–3. Callers test raw numbers. The sketch resize skips on == 3, but FormFirstPaint skips on >= 3, so the two disagree in form for the BUILD case. OKClick tests == 2 and != 0. The tests assign and expect raw numbers too. Nothing stops a stray value, and a reader has to recall the mapping.

I'll declare an enum in the view state header, next to the global. I'll keep the underlying type std::int32_t and the same values, so storage and meaning don't shift. It will be unscoped and not a scoped enum class, which keeps the names short at call sites. The global, both functions and their header (which now needs the view state header) take the type. Every comparison names its enumerator. I'll turn the >= 3 into == HandOffBuild, which matches the resize check and behaves the same for every value the command can actually hold. The reset, the definition and the tests switch to the enumerators. The tests should still pin the mapping: "BUILD" maps to HandOffBuild, a missing file gives HandOffNone, and no exit file is written for HandOffNone.